The main window never says how an export ended. A user who stops a job, or whose job fails with a run-time error, has to read back through the message pane to learn what happened and where. Enter should always press Export, whichever control has the focus, but today the default button can shift and the theme decides what Enter does in a box. The window is drawn in a fixed Tahoma 8 font instead of the desktop's. It keeps only its size, not its position. Closing it during a job does not ask first. Paths whose bytes are not valid text cannot be opened faithfully.

Today the window does everything itself. ModeMask, OptionFlags and BuildExportRequest read the checkboxes and radio buttons straight into a request. ShowSingleMemosFixed and the optional singleMemosChoice_ handle the one enable rule where a chosen form forces single memo files. jobOutputDirectory_ and lastOutputDirectory_ track where the Open Folder button points. JobEnded gets a Result that is just two booleans, stopped and wroteFiles. With that little to go on, nothing can say whether a job finished, was stopped, or failed, let alone in which register it stopped. The window also centres itself on every start, saves only its size, and is drawn at a fixed font.

I want the choices, the enable rules, the life of a job and the status to live in a form model under gui/model, apart from the widgets. Then those rules can be tested without a window. The window becomes a view of it. ReadChoices copies the controls into the model and ShowModel puts the model's states back onto the controls. Setting a control from ShowModel fires its signals, which would call ReadChoices again midway, so a showingModel_ flag guards against that loop. I could instead keep growing the window's own helpers like ShowSingleMemosFixed. But each new rule would then be another member in the window that only a widget test can reach, so I drop those helpers, the two directory members and singleMemosChoice_.

For the end of a job, the worker's Result now carries a form JobEnd with the outcome, the stopped flag and a failure reason. It also holds the last progress report, so the status can name the register a stopped job stopped in. A StatusLine control at the foot of the window shows that status, and StatusText and StatusKind expose it for tests. While the job runs, a QTimer polls the worker's LatestProgress and ShowProgress displays it. Polling keeps the worker's thread from sending a signal for every record. The worker's comment allows that one reading may mix two reports.

Enter goes through eventFilter. The window takes Enter before its controls do and presses Export. Every push button gets autoDefault off, so focus on Cancel or About never makes that button the default. The window drops its own font and follows the desktop's. Scaled maps each designed rectangle by scale_, the ratio of that font to the design's. PlaceOnScreen and SaveWindowPlacement replace CentreOnScreen and SaveWindowSize so the position is kept too. The frame is only known once the window is shown, which is why showEvent and placedWithFrame_ come in. Closing during a job goes through AgreesToStopAndClose; closeWhenJobEnds_ stays for the case where the user agrees.

There are edge cases. A path's bytes may not be valid in the local encoding, so OpenBackupFileBytes takes the bytes as they are, and backupFile_ and outputDirectory_ become PathText. That is probably text for display paired with the exact bytes. Radio focus should stay on the chosen output form after the model changes what is enabled, hence KeepRadioFocusOnTheChosenForm. SetAccessibleNames gives screen readers names for the controls. The captions gain mnemonics: &JVB file:, &Output directory: and E&xport.

The tests set the application font to 8 points at start, so the designed positions still hold at scale 1. They should pin that the window's font equals the application's. They should check that BtnExport is the only default and that no button is autoDefault. They should check that the status text is empty before any job, and that the captions carry their mnemonics. Further tests are wanted for the status after a stopped job and after a failed one, and for Enter pressing Export from a text box.